The owner-drawn combo box, like our other painted controls, handles painting, background erasing and font get/set itself inside one long message switch. The list box and list view repeat the same code with small differences. The duplication makes the handlers hard to read, and the copies can drift apart. The combo box should use the same shared paint and font handling as the other painted controls. Its message handling should be broken into smaller, readable pieces. What a caller sees must not change: painting, WM_SETFONT/WM_GETFONT, focus, keys, wheel and enable.

Today ComboBoxControl::Handle sends the CB_ range to ComboMessage. Every other message goes through a single switch. In that switch, WM_PAINT calls a Paint() that does its own BeginPaint/EndPaint. WM_ERASEBKGND returns 1 so the field is not erased twice. WM_SETFONT calls SetFont with the low word of lParam as the redraw flag, and WM_GETFONT returns the stored font. Key, mouse, wheel, enable and drop-down list notifications all sit in the same switch. The list box and list view have their own copies of this paint and font boilerplate, so I am moving all three onto common helpers in PaintedControl.h.

For the combo box I use the plain PaintMessage form that takes only a paint callback. The field paints its whole surface and has no separate erase step, unlike the list view, which passes an erase callback and the dirty rectangle. That means Paint has to take the HDC it is given and stop calling BeginPaint/EndPaint itself. I expect the helper to keep returning nonzero for WM_ERASEBKGND when there is no erase callback, but I need to confirm that in the helper so the field does not start flickering. FontMessage owns storing the font and answering WM_GETFONT. SetFont therefore becomes FontChanged(bool), which reads the already-updated font member to forward WM_SETFONT to the list, remeasure fieldHeight and resize. For that to work, the helper must assign the font before it calls the callback. I will check that ordering.

A virtual base class would be the obvious alternative. But these controls are created through ControlMap with their own constructors, and the list box and list view already take the free-function-plus-lambda route. Matching them keeps the three controls consistent and adds no inheritance.

With paint and font gone, what is left of Handle is still too long, so I split it by concern. Handle keeps the input-facing messages: mouse presses, wheel, key messages routed to a new Keys dispatcher, focus and WM_GETDLGCODE. WindowMessage takes the window lifecycle and text messages: NCCREATE, destroy, WM_WINDOWPOSCHANGING, the text messages and WM_ENABLE. ListNote takes what the drop-down list sends, which is WM_CTLCOLORLISTBOX and the CLM_ notes, and falls through to DefWindowProcA. The wheel and enable bodies become small Wheel and Enable methods, and the header gains these declarations. The CB_ range check stays first, so combo messages never reach the helpers.

Some details need care. The wheel delta must still be read as a signed short from HIWORD(wParam), so that scrolling up moves to the previous item, and it must do nothing while the list is dropped. WM_ENABLE with FALSE still has to close the list without notifying, then invalidate. WM_GETDLGCODE must keep asking for all keys only while the list is dropped. WM_CHAR still goes to TypeAhead as a char. Because PaintMessage and FontMessage run before the switch, any message they claim is no longer seen below. That matches the cases I am removing.

A test should check several things. WM_SETFONT followed by WM_GETFONT returns the same handle. The font reaches the list, and the field height follows the font's metrics. WM_ERASEBKGND returns nonzero. A WM_PAINT draws the edge, text and button without leaving a paint session open. A wheel step moves the selection only while the list is closed. Disabling the control while it is dropped closes the list.